The viewer test fixture that builds an observed-data file from a locations file parses and formats both files by hand. Those are the same formats the program now reads and writes through shared code. The fixture should produce its data file through that shared handling, so test inputs match real files exactly and cannot drift when the formats change.

Right now WriteDataFile reads the locations file as raw bytes and walks it with getline. It skips empty lines and lines whose first character is '#' or '!'. It also silently skips any line where ScanFields does not find four numbers. It then builds the data file text with FormatC: "%g" for positions and "%.6g" for values, a header that depends on ip, and \r\n endings. This duplicates what CLocationsFile and CDataFile now do. It also differs from them in small ways. Positions are written with %g rather than exactly, comments are only recognised in column one, and malformed lines are dropped instead of refused. A fixture that quietly tolerates what the real reader rejects can hide broken test inputs.

I'll read the quadrupoles with CLocationsFile::Read and fill a CDataFile with ip set. Each datum holds v/50 and v, so the DC file keeps its V/I and rho_a columns. For IP, the writer probably emits only the last value, which matches the old single eta_a column. Then I'll call Write and return data.size(), the same count as before. Locations files the fixtures rely on now have to parse cleanly, since a bad line throws instead of being skipped. Probably none do, but the callers still need a look. The includes change with this: TextFormat, TempDir and sstream go, and the two format headers come in. Existing viewer tests that read these files should pass unchanged.